The game has no desktop icon, so the launcher and taskbar show a generic placeholder. I want an icon drawn from the game's own art: the blob resting beneath the ball, in a lime colour that reads on both light and dark desktops. It should look clean at every icon size.

The file already holds the rendering constants for the ball, such as the tilt angles that make its twelve turned frames differ, and for the beach court. Nothing describes an icon, though. I plan to build the icon from existing assets and not hand-draw it. I compose a square scene in frame pixels, place the blob's 75x116 frame and the ball's 55x55 frame inside it, and scale that scene to each requested icon size. The blob frames are grey and the game tints them per player, so the icon needs its own fixed tint. I am choosing a lime jelly colour. For the ball I pick turn 1 because it shows all three colours.

Scaling down a 132-pixel scene to tiny sizes will alias badly, so I will supersample on a grid within each pixel. Six samples per axis is my starting point, since small sizes need the most. The code that renders and writes the icon still has to be written in other files. A test should check that the blob and ball stay inside the square with a margin, that every requested size renders, and that the tint is applied to the grey frames.